The benchmark reports only wall-clock latency for the teacher's assignment list, a student's own assignments, and the class CSV export: median, p95 and slowest, plus the response size. On a busy or shared machine those waits include time the server spends off-CPU, so a run can look slow or fast for reasons that have nothing to do with the code under test. I want each of the three lines to also report how much processor time the server process itself spends per request, so the cost of a request can be compared fairly across runs and machines.

Right now `measure` takes a port, opens a keep-alive httplib client to 127.0.0.1, times each GET with `Clock::now()`, and returns the 0.5, 0.95 and 1.0 percentiles of those latencies along with the body size of the last response. `measureStore` calls it three times: 300 requests for the class assignments list, 300 for one student's `/api/assignments`, and 100 for the CSV export. It prints one line for each. Everything here is wall time seen by the client, which on a loaded box mixes the server's real work with scheduling delays.

The server runs as a separate process and `Server` holds its pid next to its port. Because of that, the cleanest number is the server's user plus system time read from `/proc/<pid>/stat` before and after the request loop, with the difference divided by the request count. I prefer that to `getrusage`, which covers only this process or reaped children, and to timing inside the server, which would mean touching the server. I change `measure` to take the `Server` itself rather than a port, so the pid comes along, and I update all three call sites. The headers I need are `unistd.h` for `sysconf` and `cstring` for `strrchr`.

Parsing `/proc/pid/stat` has a known trap. The second field is the command name in parentheses, and it can hold spaces or parentheses. So I search for the last `)` with `strrchr`, skip the following space, and read from the state character onward. After the state come ppid, pgrp, session, tty_nr, tpgid, flags, minflt, cminflt, majflt and cmajflt, and then utime and stime. Counting from the start of the line, utime and stime are fields 14 and 15. Counting from after the parenthesis they are the 12th and 13th, and my comment will use that second count. The sscanf format skips one char, five ints and five unsigned values, then reads two `%lu`. The values are in clock ticks, so I multiply by 1000 and divide by `sysconf(_SC_CLK_TCK)` to get milliseconds.

For edge cases, if the file does not open, reads nothing, has no `)`, or sscanf fails to fill both fields, I return 0 and do not abort the benchmark. That makes the figure zero on systems without procfs. If only one of the two reads fails, the difference could come out negative or far too large. I accept that for a diagnostic figure, but it is worth knowing. Resolution is a single tick, so it is coarse per call. Dividing the total over 300 or 100 requests gives usable averages. The reading may also include background work the server does during the window, and for a benchmark that is fine.

The output lines each gain "server CPU %.2f ms", and the first one says "a request". The argument order in each printf has to match the new field: `cpuMs` goes after slowest and before bytes. The return value of `measureStore` is still `list.median`, so whatever compares stores keeps comparing wall-clock medians.

There is no unit test for the benchmark binary itself. To check it I would run it and confirm that the CPU figures are positive and no larger than the medians on a quiet machine. I would also confirm that the format strings line up, since a mismatched `%zu` or `%.2f` would print garbage without any error.